The source no longer fits the project's line-length and layout rules. Lines in this benchmark, and in the set-list code and its tests, run well past the intended width. One-line function bodies and one-line loop bodies are also packed onto a single line. This makes side-by-side review awkward, and a formatting check against the agreed style would flag these files. The whole tree, including this benchmark, should be brought into line with the narrower layout. Nothing should change in behaviour, and the SQL the benchmark sends must stay exactly the same.

The benchmark opens a database and inserts a bench date and forty songs. It then repeatedly rebuilds a forty-row set list in Live, with gaps and a four-row medley group, and prints median and max timings through `Stats::print`. Several statements are laid out for a wider limit than the project now wants. These are the `printf` call in `print`, the `INSERT INTO Dates` and `INSERT INTO Live` calls, and the ternary that builds `medley`. The helper `ms` has its body on the same line as its signature. The cleanup loop over `songs` also puts its body on the loop line.

This is purely a layout pass, and I'll let the formatter decide the breaks rather than hand-placing them, so the result is reproducible. The new layout probably also forbids short functions and short loop bodies on a single line. `ms` and the `for` loop over `songs` both fit within the narrower width but still get split, while `if (!tmp.empty()) std::filesystem::remove_all(tmp);` stays on one line. So short `if` statements evidently remain allowed. I won't fight that distinction by hand.

The one place this can go wrong is long SQL strings. Where a string literal is broken, it becomes two adjacent literals that the compiler joins. I have to check that every character survives the split. That includes the trailing space before `'Bench'` in the Dates insert and the space after `VALUES` in the Live insert. Otherwise the statement text changes silently. The medley ternary only moves its `?` and `:` onto their own lines, so the same values are produced. The argument lists to `exec` keep their order.

The same pass has to run over the other files that share the style: the set-list implementation, its unit tests and the app-level fixture. There, long `exec` and `query` calls and `Status::failure` arguments wrap the same way, and a test's case table gets repacked into columns. No test needs to change in meaning. The check is that everything still compiles and the existing set-list tests pass unchanged. The benchmark should still run and clean up after itself, and a formatting check over the tree should come back clean.